The MountManager header carries more than it needs to. It includes the platform logging header only to hold a per-instance logger member. It also declares the internal remount machinery (observeUnmounts, scheduleRemount, enqueue, processQueue, performRemount) in the public section, although only the manager itself should drive those steps. Every file that includes the header therefore pulls in logging, and outside code can call steps that assume they run on the queue task. The wanted outcome is a leaner header with those internals private. Log output, including the "MountManager" category and every message text, must stay exactly as it is.

Today MountManager holds a `const log::Logger logger_{"MountManager"}` member. That is the only reason the header includes "platform/Log.h". Every log call in the implementation (observeUnmounts, performRemount, watchdogCheck, suspendForShutdown, resumeAfterShutdown) goes through that member. The logger carries nothing per instance except its fixed name, so each manager carries an identical copy. Any translation unit that includes the header also takes on the logging dependency without using it.

I'll move the logger into the .cpp. It goes in an anonymous namespace, as a function that returns a reference to a function-local `static const log::Logger` named "MountManager". Then the header can drop the Log.h include and the .cpp includes it directly. I prefer the function-local static to a plain namespace-scope static object. It is built on first use, so it doesn't depend on static initialization order if a manager logs during some other static's setup, and C++11 makes that first construction thread-safe. Every `logger_.x(...)` call becomes `logger().x(...)`. The format strings and arguments stay the same and only the call site changes. The one longer line, the "no tracked volume/remountURL" message, needs rewrapping for width, but its text stays unchanged.

In the same pass I'll tidy the header. observeUnmounts, scheduleRemount, enqueue, processQueue and performRemount move under `private:` next to startQueueTask, and observeUnmounts gets a short comment saying it is the unmount listener's loop. The existing comments on scheduleRemount ("On the manager only") and performRemount ("only the queue task calls it") already describe private members. watchdogCheck, suspendForShutdown and the other entry points stay public.

A few things need checking before this lands. Any other file that reached Log.h only through this header will stop compiling and needs its own include. I should search for those rather than assume there are none. Anything outside the class that calls the now-private methods directly will also break. That most likely means tests, which would then have to drive the manager through its public API such as suppress, setManagedPaths and dropped shares. Making the logger shared across instances changes nothing observable, as long as log::Logger is just a name plus emit functions, which is probably the case. I should still confirm that it keeps no mutable per-instance state that tests reset between managers.

The edge cases are mostly about exact text. The tests match whole log lines with level and category, for example "observeUnmounts: suppressed unmount for /Volumes/Media, skipping auto-remount" at default level. So the category string must remain "MountManager" and no message may drift, including the wrapped one. Levels must also be kept as they are: debug for shutdown, disabled and login-owned drops, plain log for suppressed, unmanaged and no-record drops, and error for giving up after maxStaleCleanupRetries or maxMountRetries.

For tests, the existing per-reason logging test should keep passing unchanged. It is worth adding a case for the "no tracked volume/remountURL" drop, since that is the line whose call I rewrap. Reaching it probably needs setup that runs before the engine starts and the monitor reads the mounted volumes, so the case table may need a hook for that. The behavioural remount tests need to pass with the methods private, which shows the public surface is enough to exercise the queue, retries and watchdog.